When the program is installed where its own directory cannot be written, reading a card loses the holder photo. It cannot be stored beside the program, so web pages asking for the card record get no photo. The photo should then go to the user's data directory, still owner-only. The card record should find it there.

Right now IDCardDialog::writePhoto builds the photo path from photoDirectory(), which is Cache::config->appDir plus "/data/". It creates that directory through ownerfiles::makeOwnerDirectory and writes "image.bmp" there. cardrecord's holderPhotoBase64 rebuilds the same path by hand, calling QDir().mkpath and then loading the image. With a read-only program directory, both fail: the write logs "create file fail" and the record gets an empty photo. Since two places compute the path separately, a fallback added to only one of them would make them disagree. So I'm moving the choice into one shared holderphoto::filePath(appDir) that both callers use. It prefers appDir/data and falls back to the user's AppDataLocation plus "/data". Creating the directory belongs inside that helper too, so the dialog no longer calls makeOwnerDirectory itself. The permissions that helper gives the fallback directory still need a look.

Tests should cover a program directory that lies below a regular file, so even root cannot create anything there. In that case the photo must land in the user's data directory with owner-only mode even under umask 0, and the record must decode it back as PNG with the right size and colour. Tests need to point XDG_DATA_HOME at a temporary directory, restore it afterwards, and undo any read-only permissions they set.